The test host cannot yet reproduce three situations that real hosts create. It cannot restore an instance from a damaged project. Restoring runs the same range, option and 0/1 checks as a user's edit, so NaN values, choice indices past the last option and odd booleans are rejected instead of reaching the plug-in. It cannot send kOfxActionBeginInstanceEdit or kOfxActionEndInstanceEdit. And when configured as a host without GPU rendering, it still puts the OpenGL-enabled flag and the CUDA/Metal/OpenCL switches on render arguments. Plug-ins need to be exercised against all three.

At present the Instance constructor restores each entry of the setup's values by asking the Param for checkValue. It throws std::invalid_argument on any problem and otherwise stores the normalised value. Keys go through setKey, which presumably applies the same checks. That is correct for a well-formed project. A damaged project, though, is exactly the case where a plug-in must cope with values a user could never type, and the host has no way to hand those over. Param is gaining setUncheckedValue and setUncheckedKey, and InstanceSetup is gaining a flag to request them. So the restore loop only has to branch on that flag. For values it calls the unchecked setter and skips checking and normalising. For keys it picks the unchecked or the checked setter per key. The unchecked setters still refuse what the host's calls could not carry: a wrong component count, a fraction or out-of-int number for an int parameter, or a NaN key time. Those still surface as std::invalid_argument from the constructor. Because the values loop runs before the keys loop, setUncheckedValue should find no keys yet and write the static value, not a key at the current time.

In render, defineGpuSwitches bails out only when the host is not OFX 1.5. kOfxImageEffectPropOpenGLEnabled is defined on every render's arguments as 0, whatever the configuration. The property-definition code is being changed so that OpenGL support and the 1.5 GPU properties exist only when the config enables GPU rendering. Render arguments have to follow the same rule, or a "no GPU" host would still hand out GPU switches. So I gate both the OpenGL flag and the whole of defineGpuSwitches on config.gpuRender.

For the new actions, syncPrivateData and purgeCaches are already identical apart from the action name: requireAlive, an Operation guard, then callAction with null inArgs and outArgs. Adding begin and end instance edit would make four copies. I'd rather fold them into one private helper, sendWithoutArguments, taking the action string, with four one-line public wrappers. One side effect is that requireAlive now receives the action name rather than the method name. Error messages for calls on a dead instance will therefore name the OFX action. That seems acceptable, but any test matching the old text needs a look.

Beyond this file, the header needs the declarations and the setup flag, and HostConfig needs the GPU switch. The descriptor, instance and host property definitions must be gated consistently with render.

Tests should pin down the following. An unchecked setup keeps NaN, infinities, out-of-range choices and a boolean of 7 exactly as given, both as static values and as keys. A wrong component count or a fractional int still throws. A NaN key time throws. With GPU rendering off, render arguments carry neither the OpenGL flag nor the 1.5 GPU switches, and with it on they are as before. Begin and end instance edit reach the plug-in with null arguments and are refused on a destroyed instance.